The forward model only accepts an ordinary layer model, and it computes its table in one pass straight from that model. The smooth inversion works on a finely layered earth (up to 32 cells) and needs more than the curve: for every cell it needs the derivative of the modelled curve with respect to ln ρ. Taking those by finite differences would mean rebuilding the full table once per cell, which is slow and noisy. Both curve models should accept such an earth and give exact per-layer slopes. The ordinary filter and accurate curves must come out exactly as they do now.

Today `TResistivityTransform` is built from a `TLayerModel`, and its storage is sized by `MaxLayers`. `TFilterCurve::Compute` makes the transform itself and walks the abscissae by repeatedly multiplying `u` by `set.Ratio`. It keeps only a window of `n` samples in `TransformSamples`: it fills `n − 1` samples first, then adds one more for each of the `n + 2` nodes and shifts the window down after each filter sum. So every transform value is consumed as soon as it is evaluated. No caller can supply its own samples, and no caller can reuse the same abscissae to evaluate something else, such as derivatives.

The smooth inversion needs the Jacobian of the curve by ln ρ of each cell. Each table node is a fixed linear filter over transform samples, followed by a log. So if I have ∂T/∂ln ρ_i at every sample abscissa, the node derivatives follow from the same filter. I therefore split each curve into two stages. `Prepare` picks the filter and fixes which abscissae are needed. `ComputeFromSamples` builds the table from whatever sits in the sample array. `Compute` becomes Prepare, then sampling, then ComputeFromSamples.

For this to work, `TransformSamples` has to hold all samples at once. That is `2·FilterCount + 1` of them, which matches the old total of `n − 1` plus `n + 2`. Node `j` then sums samples `j … j + n − 1`. `TModelCurve` gets `Prepare`, `SampleAbscissa`, `Sample` and `ComputeFromSamples`, which hide whether the accurate or the filter table is active and where each one's sample indices start. `TAccurateCurve` gets the same split.

I precompute the filter abscissae in the static filter set by the same repeated multiplication from `u0`. That way the values are bit-for-bit the ones the old loop produced, and the existing tables do not drift. I do not compute `u0·ratio^k` with `pow` per sample, because that could change the last bits. The transform constructor becomes a template over `TLayeredEarth<Capacity>`, with a `static_assert` against `MaxTransformLayers`. The old `TLayerModel` overloads stay as thin forwards. `StaircaseCorners` elsewhere becomes a template too, so the smooth earth can be drawn.

For the slopes I add `WithSlopes`, which runs the same recurrence from the half-space up. At each layer it records ∂T_i/∂T_{i+1} = (1 − T_i·t/ρ_i)/B and ∂T_i/∂ρ_i = t·(1 + T_i·T_{i+1}/ρ_i²)/B, where t is tanh of thickness/u. A second pass down from the surface multiplies the chain of first-kind factors and scales by ρ_i to get the derivative by ln ρ_i. The half-space slope is the whole chain times ρ_n. The saturated branch (`x > 10`) needs care. There T_i is just ρ_i, so nothing passes from below, and the derivative by ρ_i is 1; I set the two factors to 0 and 1. The `x < −10` case keeps tanh at −1, as the plain operator does.

Tests should pin down three things. First, that `WithSlopes` returns the same T as `operator()` at many u. Second, that its slopes agree with central finite differences in ln ρ, including models with a thick saturated layer, where every deeper slope must be exactly zero. Third, that the filter and accurate tables from the new `Compute` match the previous ones exactly for both Schlumberger and Wenner. One more test should fill the samples through `TModelCurve::Sample` at `SampleAbscissa`, call `ComputeFromSamples`, and check that it reproduces `Compute`. I still need to check the other users of `TModelCurve::Compute`, such as the diagnostics code, to make sure they compile against the forwarding overloads.